Our on-disk settings, store and cache files are read by opening whatever sits at the path and reading all of it. If a FIFO or a device node is at that path, the read can block forever or pull in unbounded data. Reads should only accept regular files within a size limit. Writes should be atomic and owner-only everywhere, and should all behave the same way.

Right now readFile opens the path with QFile, checks file.size() against kMaxFileBytes, and calls readAll. For a FIFO, open can block. For a character device, size() reports nothing useful, so the bound never triggers and readAll can keep going. writeFile builds its own QSaveFile with owner-only permissions and commits it. The credential identity store, Store::writeFile, VaultCache, and the profile cache each hand-roll one or both of the same two patterns with small differences, and only some of them check write lengths. I'll move both into one shared platform Files helper. readRegular takes a path and a byte bound and returns a status of Missing, Damaged or Read along with the bytes. writeAtomically takes a path and the bytes.

In readFile, Missing maps to empty values and Damaged maps to the damaged flag, so existing callers see the same outcomes as before. Every other caller switches over too. The profile cache needs a new bound since it has none today. When Store deletes a file, it should also clean up temporaries left by an interrupted write. Tests should cover four cases: a FIFO at the path returns promptly as damaged instead of hanging, an oversized file is damaged, an absent file is missing, and a written file ends up owner-only.